The service tests give up too soon on a busy machine. Many waits for an expected event (a signal, a capture in the trace, a log line) have their own hard-coded limits of 30, 60 or 120 seconds, so parallel builds or the sanitizer build cause spurious failures. Every such wait should share one generous deadline. The wait should still end as soon as the event arrives.

In this fixture, `next` and `enrolmentSignals` default to 60000 ms. `waitForCaptures` polls the trace against its own 120000 ms deadline, even though its comment already says the deadline is meant to be generous. Tests elsewhere pass 30000 or 60000 explicitly, and `SignalRecorder::waitFor` defaults to 60000. Having these numbers scattered is the cause: each is a guess, and the short ones fail under load. All of these waits return the moment the event shows up, so a long limit costs a passing run nothing. It only postpones the report when something really is missing.

I'll rely on one shared constant, `kEventDeadline` (180000 ms) in the bus harness header, and use it as the default here and in the polling loop. I'll also drop the explicit 30000 ms arguments in the callers so they pick up the default. Tests should still catch the real failures, such as a missing enrolment reply, while no longer timing out on a slow machine.